When a bare file name is converted to a directory or full path, the result is built by a separate branch for each wanted form, each repeating which pieces go in and in what order. The name case should build its result the same way the other conversions do, so long paths are cut alike, with no change in output for normal paths.

Today the PATH_NAME case in ConvertPathType writes each wanted form with its own snprintf into dst: the directory alone, mount point plus directory, directory plus name, or all three. Four format strings restate the same ordering of kMountPoint, dir and src. Each also fully overwrites dst with its own truncation rule, whereas the append helper declared just before the switch probably builds results piece by piece. That means the name case is the odd one out and could disagree with the others when a result nears kPathSize.

I'd rather express the case as three conditions on the pieces: the mount point for either Linux form, the directory for anything but PATH_NAME, and the name for either file form. That keeps one ordering and reuses the helper. It relies on dst starting empty and append cutting at kPathSize, which I still need to confirm in the helper. Tests should pin every wanted type from a name, PATH_NAME to itself staying empty, and an overlong directory being cut to kPathSize.